The axis-aligned tile box we compute does not fully describe where Qt draws a tile. When the painter's matrix only moves a tile and the tile keeps its own size, Qt copies it from its rounded corner. Today only the object-drawing code knows this: it reads a "moved" flag from the box and snaps the box itself. Any other caller gets unsnapped edges and has to remember the same rule. The box should already be the one Qt draws, snapped where Qt snaps, with no flag for callers to act on. Qt's fuzzy zero and equality tests are also copied in several places and should live in one place.

Right now `axisBox` builds a `Painter` from the turn, gives up when its kind is `Turned` or worse, and stores `box.moved = p.kind() <= Painter::Moved` in the returned `AxisBox`. When the tile is only moved but its rect differs from the tile size, `filledEdges` gives the edges. Otherwise it maps the rect's corner and builds the box from `rw` and `rh`, flipping them when the matrix mirrors. In `drawObjects`, the caller checks `box.moved && unscaled` and rewrites the box. It rounds left and top, adds `w` and `h`, and puts the middle at half the size. So one Qt rule is split across two files, and the struct carries a flag that exists only so the caller can finish the job.

I want `axisBox` to return the box Qt actually draws. I'll compute `moved` and `unscaled` as locals, with unscaled meaning `rw == turn.tileWidth && rh == turn.tileHeight`. The `filledEdges` path keeps its old condition: moved and not unscaled. After mapping `(rx, ry)`, if the tile is moved and unscaled, I'll snap left and top with `std::floor(x + 0.5)`, take right and bottom as left plus `rw` and top plus `rh`, put the middle at half the size from the corner, and return. This has to come before the mirror and scale handling, which only applies when the painter is not just moved. Then `moved` leaves `AxisBox`, the header comment says that a tile only moved at its size is copied from its rounded corner, and the block in `drawObjects` goes away.

I could keep the flag and add a helper the caller uses. That still lets a caller forget the rule and leaves the struct claiming to be Qt's box when it sometimes isn't. Folding the rule in means each caller gets the right edges for free.

There are edge cases to check. The caller used its own `w`, `h` and `rounded()`, while the new code uses `rw`, `rh` and floor of x plus one half. When unscaled holds, `rw` and `rh` equal the tile size. I still need to check that the caller's `w` and `h` are the tile size in that case, and that `rounded` really is round-half-up and not round-half-to-even or away from zero. Negative half coordinates are where those rules disagree. Mirroring can't reach the new branch, because a mirror makes the kind at least `Scaled`, so `moved` is false. A pure translation that `fuzzyNull` treats as zero gives kind `None`, which is also `<= Moved`. That is the same as before.

For the fuzzy tests, `Painter::kind`, `copiedTurned` and the even-scale check in `turnedRuns` each write their own lambda or inline formula. I'll add file-level `fuzzyNull` (absolute value at most 1e-12) and `fuzzyEqual` (difference times 1e12 at most the smaller magnitude) and use them in all three. The arithmetic and comparisons stay exactly the same, so no results should change. The helpers sit in the anonymous namespace next to `kFar`, before `Painter`, so every user can see them.

A test should pin down that a translation-only turn at tile size with fractional offsets gives integer left and top, right and bottom exactly one tile width and height further, and the middle at half the size. Offsets ending in .5 in both signs would show the rounding direction. A scaled or mirrored turn should give the same box as before. The object drawing output for moved tiles should not change, now that the snapping comes from `axisBox` and not from `drawObjects`.